The pull-through cache has no way to coordinate concurrent fetches of the same blob from an upstream. Two pulls of an uncached layer would each fetch it. A second puller should wait on the one fetch in progress and read the bytes as they arrive, instead of fetching again. The storage layer needs to support this: one fetch per blob at a time, a known session readers can follow, and a way to learn the blob's expected size while it grows. Callers also need to know when a tag was last written.

The storage header already offers advisory locks for blobs, sessions and repositories. Each is taken with a wait flag, returns REG_LOCK_HELD or REG_LOCK_BUSY, and dies with its holder. I want a fourth kind, keyed by digest, under a fetching directory named algorithm-hex. The file is made on first use and never removed. If I deleted it on unlock, a second locker could end up holding a lock on an unlinked inode while a third opens a fresh one. Leaving it in place keeps the lock's "dies with its holder" property.

A second puller must find the fetch without talking to the first one, so the session id is derived from the digest: its first 32 hex digits laid out as an upload id. A test checks that the first 8 characters equal the hex right after "sha256:", followed by a dash. The reader also needs the blob's total size to know when to stop, so the holder writes it into the lock file. A shorter size must replace a longer one entirely, which means truncating and not overwriting in place. -1 means no size is noted.

reg_upload_open_read must return a stream that sees later appends after clearerr, and null once the session is gone. I also add reg_tag_written, probably so the cache can age tags against the upstream. The admin fsck has to stop reporting missing blobs in cached repositories, because those blobs arrive on first pull. Platform code gains a sleep for polling and a way to ignore SIGPIPE and SIGTERM, so that a fetch outlives a client that goes away.